Several store test fixtures each define their own copies of the same SQL-dump helpers: whole-file dumps, table rows and text queries. The same sale-row query also appears twice under different names. This duplication should go, so that every store test reads the database through one shared set of helpers and one sale-row query.

Today StoreTest opens a connection, executes statements and lets a test store values that the schema's checks refuse. Each derived fixture then wraps the sql_dump functions itself. SalesTest has whole_file and texts. CheckoutTest has rows, texts and whole_file, plus its own sale_row. OrdersTest has whole_file. SplitCheckoutTest repeats the same long SELECT under the name sale_of. I'll move texts, rows and whole_file into the StoreTest base. Each one opens a connection and hands off to sql_dump. That way every fixture built on StoreTest gets them, and the include of sql_dump.h lives in one place.

The sale query goes into SalesTest as sale_row, with a comment on what the joined fields are. CheckoutTest then derives from SalesTest and drops its copies. SplitCheckoutTest is built on OpenOrdersTest, and where that fixture gets texts and sale_row from still needs a look. I'll rename its sale_of calls to sale_row. OrdersTest still uses sql_dump::rows directly, so its include probably has to stay. No behaviour changes, so the existing tests must still compile and pass as they are.